Invoices always come out in German, even for customers who speak another language. The customer record already stores a language, but invoice creation ignores it. The fixed texts on the invoice page and in the payment part should follow the customer's language: the service date or period line, the payment and bank details, and the heading labels. Amounts and dates stay in Swiss format, and the QR code stays as it is. If the customer's language is unknown, or the order has no customer, the invoice falls back to German. French customers currently receive a "Rechnung" they may not read.

Today `openAuftrag` reads only the order row, `SELECT * FROM` the order table by `auftragID`. `build` then fills `d.rec` without any language. `leistungsZeile` builds its text from hard-coded German literals, "Leistungsdatum: " for a single date and "Leistungszeitraum: " with an en dash between two dates. Nothing downstream can switch language, because the record never carries one. The customer's `sprache` column exists, but this path never reads it.

I need the language while I have the order, so the order query returns it directly. One approach is a separate query on the customer table after the order is loaded. On a cloud database every statement is a round trip, though, so I fold it into the order query as a correlated subselect aliased `kundenSprache`. A subselect rather than a join also means an order without a matching customer still returns its row, with a null language, instead of disappearing. In `build` I run that value through `DocTexts::normalisiert`. That normalisation should map unknown codes like "xx" and empty values to "de", though I still need to confirm it behaves that way. I store the result in `d.rec.sprache`. I then compute `d.rec.zahlInfo` with `zahlInfoText(d.rec)` before the items are read, so the bank-details block can use the language. The invoice generator probably needs a look to make sure it uses `zahlInfo` and the language rather than rebuilding German text itself.

`leistungsZeile` gets a `sprache` parameter and looks up its labels through a `DocTexts` instance in the "Rechnung" context. The source strings are marked with `QT_TRANSLATE_NOOP` so translation extraction finds them. The colon stays inside the translatable string and the space is appended, because French punctuation around a colon may differ. The dates still go through `displayDate`, so they stay Swiss. Every caller of `leistungsZeile` elsewhere has to pass a language now, so I must find them all.

A test should create one order whose customer has "fr", one with "xx", and one without a customer. For the "fr" order it should check that `d.rec.sprache` is "fr", that the French heading and "Date de la prestation:" appear, that the French bank-details line appears, and that "Rechnungstotal" is absent. For the other two it should check for "de" and the German heading. The test should run against both SQLite and MySQL, since the subselect syntax has to work in both.